When the configuration reader fails to read a file before any message catalogue has been loaded, the log shows only "(2.01.01) (Message not found.) Parameters:" followed by the raw path and error code. Nobody can tell from that what went wrong. The message should carry readable default text even with no catalogue, naming the file and the error code. Callers also cannot tell from `build` whether a file was read. It should report success or failure, while a failed read still leaves the previously loaded settings in place.

Today, when `build` is pointed at a file that does not exist, the reader logs the file-layer error "File does not exist. (Code: 42.2)". It then reports message 2.01.01. With no catalogue loaded, the message lookup falls back to "(Message not found.)" and dumps the parameters separated by spaces: the path, then "42.2". The existing test pins exactly that fallback text, so right now we assert an unhelpful message. The tree from the earlier successful build survives, and "k" still reads "first". That part is right and has to stay.

The cause is that 2.01.01 only has text once a catalogue has been read. That is circular, because the catalogue usually arrives through the configuration, and a configuration read failure is exactly when no catalogue may exist yet. I want this message to ship with built-in text: Could not read the configuration file "<path>" (error <code>). A catalogue read later can still override it. I don't want to special-case the fallback formatter for every message, since that would only make the parameter dump prettier, not meaningful. I also don't want to load a catalogue eagerly, because that has the same chicken-and-egg problem. Where the default text lives, and how the lookup prefers a loaded entry over it, still needs a look in the message code.

Separately, callers currently have no direct signal from `build`. I make it return a bool: true when the file was read and the tree replaced, false when reading failed and the old tree was kept. Every other caller of `build` needs checking. Code that ignores the result keeps compiling, but places that infer failure from logs should switch to the return value.

The test should pin several things. It asserts `build` returns true on the good file and false on the missing one. It checks that "k" still yields "first" afterwards, and that the file-layer line is still logged. It expects the exact shipped text of 2.01.01 with the quoted path and "(error 42.2).", and I add a comment that this holds before any catalogue is read. I also rename the "padded" key in the typed-query test to "spaced". Its expected trimmed value "/var/log/x/" does not change.